Enter presses whichever command button has the focus, but on the screens' coloured buttons (the cyan Add/Edit, orange Save, red Delete, magenta Search, green Print and the plain grey ones) it is hard to tell which button that is. A user who presses Enter can trigger Save or Delete without meaning to. The focused button should carry a clear dark mark that the other buttons do not have, and the mark should be easy to see against every one of those colours.

CommandButton is built from a caption and a back colour, and the existing test in this file already checks that Enter on a focused button presses it. What I have not pinned down is how the focus looks. My reading is that the button probably leaves this to the style's own focus rectangle. That rectangle differs between platforms and styles, and on light fills like the cyan or green it is probably faint or missing. So I want the button to draw its own dark mark when it has the focus, in a fixed place inside the bevel. I am not relying on the style's indicator, and I am not changing the fill colour, because the colours carry meaning on these screens.

The test builds two buttons with the same back colour in one window, makes the window active (focus is often only drawn in an active window), and gives one of them the focus. It then grabs each button and finds the darkest pixel along a single row 4 logical pixels from the top, across the middle half of the width. On the focused button that darkest pixel must be below gray 64; on the other it must stay above 96. For this to hold, the caption text must not reach that row, or the unfocused button would read dark too. So the mark belongs near the top edge, clear of the text.

There is also high DPI to handle. grab() returns an image at device pixels, so the test scales the row by the ratio of image height to widget height, and uses the image width for the x range. I loop over all six colours with SCOPED_TRACE so that a failure names the colour that lacks contrast. The test needs the algorithm and QImage headers.